The voice panel has no way to show whether the chosen recording device actually picks up sound. The user sees the device drop-down and the volume slider, but nothing reacts when they speak. So they only find out a wrong or dead microphone after going live. The panel should show the captured level of the selected device while it is on screen, both before and during the push. It should stay quiet while the panel is hidden or minimised, and it should not suggest that sound goes out while the user is muted or banned.

Right now the panel builds the device box and the volume slider. prepareSession starts the workflow's session, fills the devices and reads the saved volume, and nothing else touches the microphone until the user joins. The engine wrapper has setRecordingDevice, and I am giving it startRecordingDeviceTest and stopRecordingDeviceTest over IAudioDeviceManager. Its sigCaptureLevel signal is what I will feed into a new MuLevelMeter widget. I will place that widget directly under the slider, at 40,312 and 266×4, so nothing else on the form has to move.

The key decision is when the test runs. I want one rule, kept in a single updateDeviceTest. The test runs only if there is an engine and the panel is visible and not minimised. That function is called from showEvent, hideEvent, and changeEvent on WindowStateChange. It is also called at the end of prepareSession, after the device and volume are set, so the test opens the right device once instead of reopening it at each step. I track the engine that is running the test in a QPointer, m_testEngine. If the workflow's engine is replaced, the old test gets stopped. If the engine is destroyed, the pointer goes null without a dangling call. The meter is also connected to the engine's destroyed signal so it gets cleared.

Edge cases come next. startRecordingDeviceTest fails when there is no device. I log the result but still record the engine as under test, so choosing a device later starts capture without a restart, and no message box pops up. When the test stops, the meter is cleared to flat. showLevel marks the meter suppressed while the workflow reports muted or mic-banned, so it never implies the voice is going out. A new session clears the meter too. I am making levelIntervalMs (50) public and exposing levelMeter() and isDeviceTestRunning() so tests can reach them.

The tests should pin down several things. The test is not running after prepareSession while the panel is off screen. It is started exactly once, with "startRecordingDeviceTest(50)", after the last setRecordingDevice and adjustRecording call. The meter rises with a loud level and falls back gradually. Minimising stops the test, flattens the meter and ignores levels that arrive meanwhile. Restoring starts the test again. The empty-device case shows no message box and a flat meter. The scripted backend needs a deviceTest flag that reset clears.